The collator cannot tell lost text from variant text. A witness whose verse is damaged or missing shows up either as an absent verse or as omissions, and it silently counts as agreeing where its words are simply gone. We want lacunae to be reported as lacunae and never treated as readings or agreement. When the base edition itself has lost the verse, another witness should serve as base. A lacuna alone should not produce a variation unit. This matters because otherwise the apparatus misstates what the witnesses read.

Today `Collate` takes only the verse texts and always reads against `options_.base`. In `AddAbsentVerseUnit`, any edition with no words becomes Absent when the base has words. In `FindDifferences`, every other edition that is not absent is aligned and hunked against the base. So a lost verse looks like a deliberate absence, and a partly lost one looks like omissions. I will pass per-witness losses into `Collate` as an optional span of `VerseLoss`, defaulting to empty so existing callers keep working. Losses are used only when the span matches the verse count. The Edition struct gets a `lost` flag for a wholly lost verse and `lostParts`, which records a remnant's lost stretches as base positions [from, to]: words [from, to) plus the gaps between them. Hunks that fall within a lost part are dropped, and lacunose editions are listed as a trailing Lacuna reading.

The base can be the very witness that is lost, so I add `base_`. It stays `options_.base` unless that edition is not whole here, in which case `StandInBase` picks another. It returns negative when every witness lost the verse, and then no units are produced. `Base()` exposes that choice so `CollateTexts` can take the base text from the right edition. Every use of `options_.base` inside the collator has to switch to `base_`. The edge cases are: a verse marked lost but still holding words in the file, absent versus lost in the same verse, a remnant whose loss is at the very start (an addition gap), and a verse where only a lacuna differs, which should give no unit. Tests should cover each of these.